The differences tab builds its whole table when the window starts: the file label, the filter box, the tree view, the model and the sort proxy. It does this even though most sessions never compare two songs. The catalogue tab is getting the same treatment, where the table is made only once the tab is first seen. The differences tab should follow suit. Nothing should be built until the tab is actually shown. A comparison still has to bring the tab forward and fill it with its rows and current choice, and picking a row in the table has to keep driving the form as before.

Today the DifferencesView constructor does all the building. It creates the ElidedLabel, QLineEdit and QTreeView in its initialiser list, along with the model, the proxy, the layout and the currentRowChanged connection. The connection captures `forward` by move. The page is a plain QWidget, so the view has no way to learn when the tab is first shown. That eager construction is the cost I want to remove.

I'll use the same approach as the catalogue. The page becomes a WatchedPage, and its onShow calls a new build() that returns early once table_ exists. Because build() now runs after the constructor, forward can't be moved into the lambda there. I'll keep it as a forward_ member and have the lambda call forward_. Every widget pointer but page_ starts at nullptr. The destructor clears onShow the way CatalogView's does, so a late show can't reach a dead view.

sync() is the subtle part. It currently returns `fresh` when the rows' revision changed and the list isn't empty, and the window uses that result to bring the tab forward. Showing the tab is exactly what builds the table, so sync must still report freshness even when there is no table yet. I'll compute fresh up front from rowsShown_ against rows.rowsRevision() and listCount(). The actual work of showing files, setting the current index and scrolling moves into show(form), which runs only when table_ exists. rowsShown_ is updated inside show, so before the build it stays stale. That keeps the freshness honest: a fresh comparison still reports fresh. When the table is built later, show sees the changed revision and fills it.

For that later fill, build() needs the form, so sync stores form_. The header notes that the form outlives the view, and build() ends by calling show(*form_) if there is one. One edge case: sync returns false early when watch_ reports no change. That is fine, because form_ is already stored by then and build() will catch up by itself. fitColumns() can be called through placedAt before any table exists, so it needs a null guard. The table's selection handler still checks syncing_ and ignores rows below zero, and show sets syncing_ around its own current-index change, so building the table doesn't echo a click back into the form.

The existing difference test compares two files, then looks up differenceTable right away. Now the table exists only once the comparison has raised the tab, so the test should first wait, with QTRY, for the QTreeView named differenceTable to appear, then check the row count as before. Ideally another test would confirm that no differenceTable exists before any comparison. The catalogue's test now does the same check for its own table.